The command-line parser handles `--timeout` and `--duration` with two copies of the same logic. Each reads a value, parses it as an integer and rejects anything that is not positive, with its own hard-coded error message. Any future seconds-type option would need a third copy. The two options should share one path so they stay consistent. The accepted input and the error wording should not change.

Inside the argument loop of parseCliOptions, `--timeout` and `--duration` each call the `value` lambda and return nullopt if it fails. Each then converts the result with `toInt(&ok)` into `o.timeoutSeconds` or `o.durationSeconds`. If `!ok` or the number is `<= 0`, it sets `*error` to a fixed string, "--timeout needs a positive number of seconds" or "--duration needs a positive number of seconds", and returns nullopt. The two blocks differ only in the target field and the option name in the message. I want a local lambda next to `value` that takes the option name and an int reference and returns bool, so each branch becomes one call. A free helper would also need `args`, `i` and `error` passed in. Keeping it a lambda captured by reference matches how `value` is already written.

I build the message as `name + " needs a positive number of seconds"`. Since `a` is exactly "--timeout" or "--duration", the text stays the same. When `value` fails, the lambda returns false without touching `*error`, so whatever `value` reports still stands. The target is written before validation, as today, but nothing uses it after a failure. Tests should check the exact messages for a zero, a negative and a non-numeric value, and that a valid positive number reaches the right field.